When the editor starts after other editors ended without saving, it asks about their recovery copies one at a time, in a separate question for each. With several copies, that is a long chain of dialogs. Worse, a recovered document can come back already holding its original file name, so a plain Save writes over that file without asking. I want every ended editor's copy listed in a single window, newest first, where I can open one, leave them all for later, or discard them all. A recovered document should always open untitled, and saving it should ask, suggesting the original name and folder.

Today OfferRecoveredDocuments walks the orphaned copies newest first and asks a question for each one, which the test fake records in recoveryQuestions. The answer, Open, Later or Discard, applies to that copy alone. OpenRecoveredDocument takes a keepName flag. When the copy's original has not been written since, the document reopens under its old path. So in TheWorkOfAKilledEditorComesBack, doc.fileName equals the document, and Ctrl+S writes straight to disk. Copies of running editors are left out, and that part stays.

One question per copy does not scale past two or three copies. It also forces the user to decide on each copy without seeing the others. Keeping the name is the riskier half. The recovered contents may not be what the user wants in that file, and silently taking the name back means the next Save overwrites it. I will drop keepName. A recovered document always opens untitled. I will remember where it came from in recoveredFrom_ so Salvarcomo1Click can propose that file's name. The folder already comes from saveDialogFolder_ when there is no file name; I still need to check that it lands on the document's own folder as the test expects. LoadDocument must clear recoveredFrom_ so a later real open does not inherit the proposal.

The window is a single list. Each entry starts with the file name and its folder, such as "newer.zobj3d  /docs/", or with "Documento sem nome" for an untitled copy. Its answers become Later, which keeps everything, Open on the chosen entry, and Discard, which removes all listed copies. The fake gains recoveryLists and a recoveryCopy index to pick an entry. A copy of a file written since still carries a warning in its line, and the test looks for "mudou" in the first entry. Opening one copy must leave the others alone, because the user has only chosen one. If opening fails, I will keep the reason in recoveryProblem_ and show it in the status bar through the new aviso field in TextoDaBarraDeEstado instead of stacking another dialog.

Several edge cases need care. A running editor's copy must not appear in the list, and it must appear once that editor ends. After the user opens one copy and then closes that window with nothing to save, that copy is gone, which matches what the user chose. The remaining copies still show on the next start, and Discard there must empty the folder completely. MayKeepOriginalName may now be unused by the opening path, so I need to check its remaining callers. I will also add recent_ to the window's header alongside KeepAsRecent and FillRecentMenu.

The tests pin this down. The ended-copies test becomes EndedEditorsCopiesAreOfferedInOneWindowNewestFirst. Its first run shows exactly one window with two entries in newest-first order and opens nothing. Both orphans survive, checked through a small Orphans() helper over RecoveryFolder. After the other process is killed, one window lists three entries. Picking index 1 opens "newer", and two orphans remain. Closing without changes and then answering Discard leaves no orphans and an empty folder.

In the killed-editor test, I assert that the list has one entry naming doc.zobj3d and that fileName is empty. Ctrl+S must then ask once, proposing "doc.zobj3d" in the document's folder, before writing and clearing the recovery folder. The test for a file written since reads its warning from the list entry instead of from a question.